The test file for bad input doesn't follow the project's formatting rules. Two statements in it are wrapped differently from what the formatter produces at the current line-length setting: an expected refusal message and a scratch-file write. A formatting check flags them or rewrites them. I want the file brought into line with the formatter so the check passes. Test behaviour must stay exactly the same.

In TheWindowsScratchFilesNeverOverwriteTheInpFile, the EXPECT_EQ on refused.message breaks its second argument after the + sign. With the wider column limit, the whole concatenation of messages::kCouldNotOpenInp and the Error 301 text fits on one continuation line. In TheCommandLineWritesScratchFilesOnlyWhenAsked, the WriteBytes call for bad.inp sits on a single line, which is probably too long for the limit, so the formatter wants the string literal moved onto its own continuation line. Neither edit changes a token. The message text, the path and the file contents stay byte-for-byte the same, so the assertions check the same things.

I'm reformatting to match the tool rather than adding clang-format off markers or hand-tuning, because the whole codebase is getting the same treatment. The source file that builds UnknownConstraintIds and InputErrorLines is being rewrapped the same way, and other files probably are too. No new tests are needed. The existing ones should simply still pass. I'll confirm that running the formatter again on these files leaves them unchanged.